When an unrecognised switch such as -QUITX comes before -QUIT on the command line, the -QUIT should still end the run. The unknown-switch error still has to be reported and the exit code should be 1. Scripted and batch runs must not be left hanging.

As far as I can tell, argument handling stops at the first unknown switch. It reports "Unknown commandline parameter(s) !" and then carries on with start-up, so the list files after the bad switch are skipped. That skipping is fine, and the existing UnknownSwitchIsReportedAndStartUpGoesOn test covers the report. The trouble is that a -QUIT behind the bad switch is probably skipped along with the lists. The window then stays open and a headless run never finishes. I want -QUIT to be honoured wherever it appears. I don't want to resume full parsing after the error, because that would change what the existing test relies on. The simplest fix is probably to scan for -QUIT separately from the positional parsing. I still need to check where the error exit code of 1 gets set.

The test should run -QUITX, then SMALL.LST, then -QUIT. It should check that the run finishes in time with exit code 1 and that stderr is exactly the one error line. It should also check that no SMALL.zeltv is written, which pins down that the list after the unknown switch is still not examined.